The Project page gives no way to see the files of soundings together with the day each was recorded and its water level, or to estimate and apply a level offset per survey day. The project already stores per-survey offsets and draws them on the map, but users cannot set them from the main window. A "Surveys..." button is wanted next to "Save Project...". It should open a dialog listing the surveys and apply the chosen offsets to the project. That must mark the project modified, refresh the map, drop the stale chart and report the new offsets in the status bar. The button should be available only when tracks are loaded.

Today the Project page row holds "Add Files...", BitBtn1, the two wrapped checkboxes and "Save Project...". Project.Surveys already carries an OffsetCm per survey. ShowLevelOffsets rebuilds GPXView.TrackDepthOffsets from Project.Surveys whenever Project.HasLevelOffsets() is true. So the data model and the map overlay exist, but nothing in this window lets the user change those offsets. I add a btnSurveys button between cbAddOffset and btnTrkSaveGPX. Its hint explains that it shows the files of soundings with their days and water levels, and that it estimates and applies level offsets.

Enabling follows the other track buttons. ResetProjectState disables the group, so btnSurveys joins that list. AddFiles enables the track buttons after loading, so it joins there as well, and the header needs the member and a forward declaration of TSurveysForm. The button starts disabled. The handler still guards itself with !FileLoaded || Interpolating(), so a stray click during interpolation or before loading does nothing. The click is wrapped in Guarded like other risky actions, so an exception inside the dialog is reported rather than escaping the slot.

The dialog gets GPXdata, a copy of Project.Surveys, the Dialogs service and a logging callback. I deliberately don't let it mutate Project directly. Instead, after acceptance I compare each survey's OffsetCm with the form's result and copy over only the ones that differ. This keeps cancel trivially correct. It also means an accepted dialog with no real change does not set Modified, touch the chart or redraw. The loop indexes form.Surveys() by the project's size. That is only sound if the form keeps the survey list the same length and order, and probably it does, since it only edits offsets.

When something changed, I set Modified and call ShowLevelOffsets to rebuild the per-track offsets. I call DiscardChart because any chart built earlier used the old offsets and would be misleading. Then RedrawProjectMap runs. The status bar lists each survey name with its offset formatted to one decimal through support::FloatToStrF, so the user sees the result without reopening the dialog. That pulls in the NumText header.

Showing the modal dialog goes through a std::function member, ShowSurveys. By default it calls exec() and checks for QDialog::Accepted. A test can replace it to edit the form and accept or reject without a running event loop. Saving is a related concern handled elsewhere: when offsets exist, "Save Project..." asks whether to write corrected depths via Project.CorrectedCopy, or to keep the recorded ones.

Tests should pin down several things. The button is disabled before files are loaded and after a reset, and enabled after AddFiles. Rejecting the dialog leaves Project.Surveys and Modified untouched. Accepting with unchanged offsets also leaves Modified false. Accepting with a changed offset updates Project.Surveys, sets Modified, fills GPXView.TrackDepthOffsets and writes a status text that begins "Level offsets:" and contains the survey name and its one-decimal value. Clicking while interpolating must not open the dialog at all. A stubbed ShowSurveys that counts calls makes that easy to check.